In the sequencer columns the note button and the step number get fitted one at a time, so texts in the same row can show at different sizes depending on what each holds. A column showing "C4" can look different from one showing "C#4" or "Off". Also, when the editor is narrow the note button shrinks with its column and its text becomes hard to read. Texts in a row should share one size, and the note should stay readable in narrow columns.

Right now SeqColumn builds noteButton and stepLabel and `place`s them by fractions of the column. Whatever fitting shrinks their text works from the text each one shows, so a row of columns ends up with mixed sizes. The shared panel code now gives a way to mark a component as "fitted as" a set of widest texts: `panel::fitAs` stores them in a property. I tag noteButton with "-12", "Off" and "C#4", which are probably the widest things it usually shows, and stepLabel with "64". The fitting code then sizes every column's text as if it held the widest. I'd still want to confirm that the button's look-and-feel actually reads that property. Doing it this way keeps the rule in one place, next to how ControlPanel handles its own rows of buttons, instead of hard-coding a font size in each column.

The second issue is width. At 0.6875 of a narrow column, the note button leaves too little room. In resized(), after placing it, I widen it to jmin(w - 2, 42) whenever it is narrower than that, and keep it centred in the column. The cap of 42 stops a wide column from growing it further, and the 1-pixel margin each side keeps it inside the column. A test should check that in a narrow column the button is that width and centred, and that in a wide column it keeps its proportional bounds.